Today the serial link's Write returns as soon as the bytes are handed to the port. The port may still be sending them. The caller then starts waiting for the device's answer while the request is still going out, so a long request at a low baud rate eats into the answer time-out. I want Write to return only once the bytes have left the port. It must still honour the write time-out (1 ms per byte plus 300 ms). If the line never sends, Write should fail and report how many bytes actually went out.

Right now CComLink::Write loops over write() until all n bytes are accepted and then returns OK. "Accepted" only means the bytes sit in the driver's output queue. At 9600 baud a thousand-byte request takes about a second to go out, and the read for the answer starts in the meantime. The obvious fix is tcdrain, but it has no time-out. On a stopped handshake it would hang forever. So after write() has taken everything, I'll poll the queue length with TIOCOUTQ until it reaches zero or the existing write deadline passes. Each sleep is roughly the time the queued bytes need at 10 bits a byte, clamped between 0.5 and 20 ms and never past the deadline. If the deadline hits with bytes still queued, I subtract them from total, so *sent reports what really left and Write returns LINK_WRITE_FAILED. If the ioctl fails (returns -1), I treat that like an empty queue and just return, rather than fail a port that cannot tell.

A pseudo-terminal drains at once, so tests cannot exercise any of this. I'll add an injectable OutputQueueProbe, a std::function taking the fd, which overrides the ioctl when set. The header comment should document the new behaviour. Tests should pin down two things. First, the probe is asked until it reports empty and then no more. Second, a probe stuck at 3 on a 100-byte write fails after roughly 400 ms with sent equal to 97.